When a toolbar is drawn with a gradient visual style, its transparent tool buttons and its spacers do not let that gradient show through. Each one shows up as a flat patch over the bar's shading. A transparent button, or a plain gap between buttons, should look like part of the bar: the pixels under it should be the same ones the bar paints at that spot. Buttons that are not transparent should still fill their face with their own colour. This matters because the current flat patches break up an otherwise smooth bar.

Today TWkSpacer::Paint returns at once when the spacer is not grooved, so it paints nothing. A grooved spacer draws only its groove lines. TWkToolButton::Paint draws the face and fills it with Color() only when transparent_ is false. These controls are windowless, so in both cases nothing puts the parent's image underneath, and a gradient bar behind them is lost. The fix is for each control to first copy what its parent painted behind it, using DrawParentImageCanvas(this, canvas, false), and then draw its own parts on top.

For the spacer, that copy has to come before the early return for the non-grooved case, so a plain gap still shows the bar. The groove, when there is one, is then drawn over it. For the button, I do the copy only when transparent_ is true. An opaque button fills its face with its colour anyway, so copying the parent's image first would be wasted work, and the opaque path stays as it is. The face and glyph drawing that follows is meant to stay unchanged. I should still check that DrawButtonFace does not paint over the copied background in the flat, non-hot state.

The test sets a custom gradient from white to blue, adds a button and a spacer, and calls MouseLeave on the button so it paints in its idle look. It samples the bar's offscreen bitmap near the top and bottom rows under each control and asserts that the two samples under the button differ, to show the gradient is really there. It then checks that each control's own offscreen paint matches the bar at the same points. Last, it switches the button to non-transparent yellow and checks that its face is yellow.